Frames taken straight to 8-bit PNG samples are always copied into a freshly allocated, tightly packed buffer. The host-backed path needs to keep those samples in the memory they were converted in, so that path avoids touching new pages for every frame. This OFX-side path must keep working against the new samples representation.

The image's `samples8` is becoming a strided view with a shared owner instead of a packed `std::vector`. That lets one host keep its output world alive and convert in place. In this OFX host's `takeImage`, I still want a buffer of the image's own. Here I convert out of `rendered` row by row with `rowFromTop`. Whether holding the rendered frame in place would pay off here as well still needs a look. For now the simplest correct step is `Samples8::owned(cut.width, cut.height)`, which gives rows `cut.width * 4` bytes apart, and writing each row through `row(y)` rather than doing offset arithmetic on `data()`.

`owned` does not clear its memory. That is fine, because every row from 0 to `cut.height` is written in full. The `Order8::Rgba` argument stays the same. Downstream, `pngSamples` and `writeLibraryImage` now walk the rows by stride. A test should check that the PNG bytes from this path match those the old packed buffer produced, including for a cut whose `x0` and `y0` are not zero.